A backdrop can only be a fill, a gradient, or a box with a rounded or square border on every side. Some labels need a heading band: a solid fill with a single rule along the bottom edge only, like "background-color: #0f3d1c; border-bottom: 2px solid #7fae8a". Today a backdrop cannot say "line along the bottom only". So a heading band cannot be painted directly, and it cannot be matched against its style-sheet counterpart. Backdrops should support a bottom-only line of a given thickness, drawn pixel-for-pixel the same as the equivalent style sheet.

The look test builds each backdrop case and draws it both directly and through the style sheet it should equal. It then compares the two images. Straight-edge pixels may differ by at most 1 (gradient rounding) and corner pixels by at most 48. Finally it checks the middle of the top edge, at y = 0: that pixel must match the style-sheet rendering and, when there is no gradient end, must equal the border colour or else the fill. A backdrop's fields are fill, fillEnd, an orientation, a border colour and some further numeric settings. None of them expresses a line on one side only, so a heading band has no representation.

I want a thickness for a line drawn along the bottom only. It goes in the backdrop after the existing numeric fields, so the heading-band case reads fill, no fill end, vertical, line colour, 0, 0, 2. I am keeping it a plain thickness rather than a per-side border mask, because only the bottom rule is needed. The painter and the style-sheet generator, in the other file, both need to honour it. They should emit "border-bottom: Npx solid" in place of the full border, with no radius. The drawing code probably needs a branch that fills a strip of that height at the bottom.

The test has to change, because the top edge of a heading band is the fill, not the line. When underline is above zero, the edge sample should come from the last row, size.height() - 1. Otherwise it stays at 0. The expected colour there is still the border colour. The overall pixel comparisons then confirm that the strip's thickness and position match the style sheet.